The inventory logic (list-file items, bar order, scrolling, sliding, arrows, hovering, taking, and its script hooks) is spread across the content class and its HUD struct. Callers such as the IHO inventory item reach straight into content fields. The inventory should live behind one owned object, so the content class shrinks and callers stop poking at its internals.

Right now HoInventoryIhoItem reaches three separate places. To fire the take hook it calls content->callInventoryHook with HoContent::kHookTakeItem. To mark itself hovered it writes content->hud.takeCandidate and content->hud.hoveredItem in one chained assignment. To decide whether a grabbed item that is no longer held should let go, it asks content->isItemFlying(). The inventory code is moving into an object the content owns as `inventory`. The hook binding, callInventoryHook and loadInventory all end up there, and the hook constants move with them. So each of these call sites has to go through `content->inventory`, and its state has to be reached through accessors rather than the raw hud fields.

The hover write becomes setHover(this, this). It is one call that sets both the take candidate and the hovered item, so the pairing lives in one place. I keep the behaviour the same. The take hook still fires once, with no argument, when the item is clicked and nothing is held. The grab still clears only when this item is no longer held and nothing is flying. The base HoInventoryItem needs the same treatment for panel(), hovered(), the scroll values and removedSlot. A test should check that hovering an IHO item sets both hovered and take candidate. It should also check that clicking fires on_take_inventory_item exactly once.